Two benchmark programs each keep their own copy of the same machinery. Both hold a hand-rolled writer for 4-bit BMP band maps, with the same header layout and the same 16-colour palette. The smooth-surface benchmark and the generate benchmark also each carry a posix_spawn/wait4 wrapper that runs the command-line tool, times it and records its peak resident memory. The two copies can drift apart, and a third benchmark would add a third copy. The benchmarks should share one implementation of each and produce the same output and measurements as they do today.

The smooth benchmark builds a `bands` vector by sampling the first landscape and passes it to a local `WriteMap`. `WriteMap` lays out a BMP header: the file size and the pixel-data offset of 14 + 40 + 64, one plane, 4 bits per pixel, 2835 pixels per metre and 16 palette colours. It then writes a palette computed from the entry index. Rows go out bottom-up with two pixels per byte, high nibble first. `RunCli` spawns the tool with stdout sent to /dev/null and waits with wait4. It returns wall-clock seconds, `ru_maxrss` as `peakKiB`, and the exit status, or -1 if the child did not exit normally or the spawn failed.

The generate benchmark has the same BMP code almost byte for byte. Apart from the parameter types and how the header fields are pushed, the difference is that it computes each band inline from the distance to the centre instead of reading a vector. It probably also has its own spawn wrapper, since it includes the same POSIX headers. That duplication is the whole problem. The palette or header could be fixed in one place and silently stay wrong in the other, and there is already a stylistic divergence: one copy writes the first six header fields with a brace-list loop, the other pushes the file size, reserved word and offset one by one.

I will move both pieces into shared headers. The map writer goes in band_map.h as `quarn::bench::WriteBandMap`, and the spawn helper goes in child_run.h as `quarn::bench::ChildRun` and `RunChild`. The natural common ground between the two callers is a per-pixel band function, because one benchmark has a stored vector and the other has a formula. So `WriteBandMap(path, side, band(x, y))` takes a callable. That is cleaner than making generate materialise a side-by-side vector just to fit the smooth benchmark's signature. On the generate side a small `Band(x, y, side)` helper can replace the map writer. The smooth benchmark's lambda just indexes `bands[y * mapSide + x]`, using size_t arithmetic so the index cannot overflow int math. The writer must keep calling the callable with top-down (x, y) coordinates and keep handling the bottom-up row order internally. That way both benchmarks emit exactly the BMP they do now.

There are edge cases to carry over. The 4-bit packing assumes an even side, and `rowBytes = side / 2` is not padded to 4 bytes. The callers' map sizes probably satisfy that, but the shared writer should keep the same assumption or document it. The band callable has to return values below 16. Generate already takes `% 16`, and the smooth benchmark casts sampled values to uint8 and relies on them being in range. For `RunChild`, the argv[0] passed to posix_spawn must be the real path to the CLI. Generate's `CliArguments` currently hard-codes "quarn3d-cli" as the first element, so it now has to take the `cli` path as a parameter. The status convention of -1 on spawn failure or abnormal exit should stay, because the smooth benchmark checks `run.status != 0`.

Beyond the two call sites, I need to drop the now-unused includes: fcntl, spawn, resource, wait, unistd and fstream. The new headers and their sources have to be added to the benchmark targets in the build, and that still needs a look.

For testing, the existing --smoke mode of both benchmarks should still run end to end. A direct check worth pinning down is that `WriteBandMap` output for a small even side matches the old bytes: header fields, palette entries, and nibble order with the bottom row first. A second check is that `RunChild` reports a nonzero status for a failing child and 0 for a successful one.